The XTF reader spells out every record and header field position as a bare number: 10 for the record length, 152 for speed, 42 for the sample count, 256 plus 128 per channel for the channel info. The test-file writer repeats the same numbers. It also keeps its own degree-to-radian and knot-to-metres-per-second factors, and the synthetic data generator keeps further copies of them. That makes the parsing hard to check against the format specification, and the two sides can drift apart without anyone noticing. Each field offset and each unit factor should be defined once and shared by reader, writer and generator, with no change in behaviour.

Today the reader decodes XTF using literal positions. LooksLikeRecordStart checks the magic at byte 0, two zero bytes at 6 and 7, and month, day, hour, minute and second at 16 through 20. NextPingRecord reads the type at 2 and the total length at 10. DecodePing takes speed at 152, latitude at 160, longitude at 168, heading at 212 and the block count at 4. WalkChannelBlock reads the channel number at 0 and the sample count at 42, and TakeChannel reads the slant range at 4. ReadFileHeader checks byte 0 for the format byte and walks channel info at 256 + 128·k, reading bytes-per-sample at 6 and samples-per-channel at 8.

The fixture writer stamps the same numbers in by hand. Neither side names what a number means, so a typo on one side would only appear as a confusing test failure, or as no failure if the test uses the same wrong value. Some named constants already exist in the shared format header, such as kXtfMagic, kXtfPingHeaderSize, kXtfChannelHeaderSize and kXtfPingAltitudeOffset. The obvious step is to finish that job: add named offsets to that header for every field both sides touch, and use them in the reader and the writer.

The unit factors have the same problem. This file defines kRadiansPerDegree, a float version of it, and kMetresPerSecondPerKnot locally. The synth native writer has its own radians constant and a bare 0.5144444. The synthetic recording uses a kDeg built from std::numbers::pi, plus 6367000.0 as the earth radius. I will move these into one shared units header. That header needs the double and float radian factors, a double and a float knot factor (the reader multiplies a float, so it uses kMetresPerSecondPerKnotFloat), kPi and kEarthRadiusSphere. I could leave each file with its own copy, but then duplicated constants would remain, which is the thing I am trying to remove.

I have to be careful that the values stay bit-identical. The float radian factor is 0.017453292f and the knot factor is 0.5144444, so the shared definitions must keep exactly these values. Otherwise synthetic output and decoded navigation could shift in the last bit and break comparisons. The earth radius must stay 6367000. kPi should equal std::numbers::pi, so the ripple term stays the same.

A few spots need more than a straight swap. The search loop bound `j + 21 <= got` has to become `j + kXtfSecondOffset + 1 <= got`, which keeps the 21 only if the seconds offset is 20. The writer copies sample data at offset + 64, and that becomes offset + kXtfChannelHeaderSize; this assumes the channel header size is 64, which I should confirm rather than trust. In the file header builder, the cap on channel count changes from 6 to kXtfInfoChannels, so that constant needs checking too. The header check compares header[kXtfFileFormatOffset] with kXtfFormatByte, so that offset should be 0. Every new offset must equal the literal it replaces. I will check them one by one against the specification table.

The existing round-trip tests should pass unchanged, because the behaviour does not change. A useful test to add would build a file with the fixture writer and check that the reader decodes speed, position, heading, slant range and sample counts to the expected values. It should also cover the case where there are no magic bytes at the start of the data section, so the record search runs. A cheap static_assert on a few offsets, such as the seconds offset being 20 and the channel header size being 64, would lock down the values the loop bounds depend on.